When a song file of our own holds a block that we cannot render, such as an ABC block, mapping its directives swallows the whole block, and the user loses text they typed themselves. Only the start and end directives should be dropped and reported. The lines between them should stay as the user wrote them.

Right now `foreignBlockEnd` looks at any `start_of_` directive without checking where the lines came from. When it finds the matching end, it probably skips the whole block, content included. That fits an imported ChordPro file, where the block is foreign notation. It does not fit `Source::SongFile`, because there every line is the user's. The comment above the function already describes the other path: it returns `i`, the lines stay, and only the start is left out later. So I make it return `i` at once unless `m_source` is `Source::ChordPro`. Our own file then takes that path. I am not adding a separate flag or a special case for block content in the mapping step.

The existing song-file test should cover this. I will append `{start_of_abc}`, `X: 1` and `{end_of_abc}` to its input. The output should keep `X: 1` in place, after the untouched `<b>as typed</b>` line, and the directives themselves should disappear. The dropped list can no longer be expected to be empty. It should name `start_of_abc` and `end_of_abc` with a count of 1 each, so the user is still told what went away. ChordPro imports still need their existing tests to show that whole blocks are still removed there.